Tests that drive the running window from outside cannot tell which pictures it has actually put on screen. They only get the window's title and the widget map. A user or test should be able to set LUMENAR_FRAME_LOG to a file path and get one line per displayed picture, giving its sequence, frame count and preview block. If the file cannot be written, the error should name the file and give the reason.

Today paintGL uploads a new frame when its sequence differs from uploaded_. It records the frame in shown_ and updates the FPS and the title. None of that is visible to an external test harness. shownFrame() and paints() help only in-process code. I want paintGL to write a line at the point where a new frame has just been taken into the display buffer. That way each sequence is logged once, even though draw() runs on every paint once a frame has been uploaded. Each line holds info.sequence, info.frameCount and info.previewBlock, and I flush it right away. The test may read the file while the window is still running, or kill the process, so buffered output would be lost.

The log is a std::FILE* member. Opening it again closes any earlier file, and the destructor closes it. If fopen fails, I print the path and strerror(errno) to stderr and return false. main then has to read LUMENAR_FRAME_LOG and call the method on window->view(), in the same place the widget map is handled. A test should check that repeated paints of one frame give a single line, that sequences go up, and that preview frames show their block.